When a config fails to parse, libxml2's warnings and errors are printed straight to stdout, cluttering the terminal; they belong in the debug log. Config parsing can also run before our own input handlers replace libxml2's defaults, so a reference could be read from files or the network. Config parsing should only ever use our loaders.

Right now the `OnError` callback in `Config::Parse` formats the message with `std::printf` and flushes stdout. Every other diagnostic in the loaders is moving to `KX_LOG(DEBUG)`, so I'll send the kind, line and trimmed message there with the same "Config::Parse <kind> line N:" wording. That also makes `<cstdio>` unnecessary here. `Parse` itself only calls `xmlInitParser()`. Our input callbacks are registered inside `RefDocumentLoader::Init`, and nothing guarantees `Init` has run before a config is parsed.

I can't simply call `Init`, because it needs a `Config` and stores it in the shared state. So I'll split the once-only part out into a static `RefDocumentLoader::EnsureRegistered()`, guarded by the same `call_once`. It initialises the parser first, because the parser's first initialisation would register the default handlers again. Then it drops the defaults and registers ours. That call replaces `xmlInitParser()` in `Parse`, and I need the config-loader header. The `XmlDoc`, `XsdDoc`, `XslDoc` and loader entry points should call it too. If registration fails, it throws.

The parse test should capture the log and check three things. Stdout and stderr stay empty. The debug text contains "Config::Parse error line 2:". The config keeps only rule 1 and center 1.